The generator base class is being reworked. It is becoming one kind of a general subcommand. Its constructor's two bare true/false arguments are being replaced by a single description of the generator, and the shared Level field is leaving the base. The three test-tone subcommands (aes17, twin-tone and multitone) are still written against the old base and no longer fit it.

They need to keep working unchanged for users:
- the same names and help descriptions;
- --level still defaulting to 0 dB;
- multitone still taking random phases;
- none of them showing progress.

They must also still be handed back in the Generator menu's order as the common list of subcommands.

Today Aes17Command, TwinToneCommand and MultitoneCommand each derive directly from GeneratorCommand. Each passes a name, a description and two positional bools. Those bools are false, false for the first two and true, false for multitone. All three read level_, which they inherit from the base. MakeTestToneCommands returns a vector of unique_ptr<GeneratorCommand>. The base is moving to a GeneratorTraits struct with named fields. It now derives from Command, drops level_ and Name(), and the registries return Commands. So this file stops compiling, and the bools were hard to read in any case.

All three tones share the same shape: no progress bar, a peak level of their sum, and only multitone drawing random phases. So I'll put a small protected intermediate class, ToneCommand, between them and the base. It builds the traits from a name, a description and a defaulted randomPhases. It hard-codes ShowsProgress to false and holds level_, with the comment that it is dB of the total peak below full scale. I could instead spell out a GeneratorTraits initializer in each class and give each its own level_ member. That repeats the same false and the same field three times, and the point of dropping the bare bools would be lost again in ToneCommand's absence. I'll keep AddPeakLevel rather than switching to the new AddLevel. Its help text is about the peak of the sum, which probably fits these tones better, though the two are worth comparing.

The std::move of the strings needs <string> and <utility> here. The header's factory declaration changes to Commands too. I also need to check that nothing in these classes still calls the removed Name() accessor. Multitone must keep passing true: the base now always adds --seed, but picks help text about pseudo-random phases only when RandomPhases is set. Aes17 and twin-tone now get a --seed for the dither, which is new for them but comes from the base.

A test should check:
- MakeTestToneCommands yields aes17, twin-tone and multitone in that order, with their descriptions intact;
- --level parses and defaults to "0";
- multitone's --seed help mentions the phases while the other two mention only the dither;
- no tone shows progress.